The small pictures beside entries in our list controls (files, open and closed folders, and the drive kinds) are always 16 pixels square and drawn by hand as crude shapes. On high-DPI displays the text grows but these pictures do not, so they look tiny, blocky and out of proportion with the rows. They should scale with the window's DPI and look like proper icons. Row height should still fit both the font and the icon. Drive types must keep mapping to the same icon kinds as now, and behaviour at 96 DPI should stay unchanged.

Today `DrawGlyph` paints each picture with GDI. A small `Paint` helper selects a pen and a brush into the DC. `Box` draws rectangles, `DriveBody` draws the drive case with its LED, and polygons and ellipses form the page, the folder flap and the disc. Every coordinate is a fixed offset from `x, y` within a 16-pixel square. A disabled entry passes through `Shade`, which turns each colour into a pale grey, except the disc hole's fill, which stays the window colour. `RowHeightForFont` takes the larger of the font's `tmHeight` and the literal 16, then adds 2. Nothing here looks at DPI, so at 144 DPI the text gets taller while the pictures stay at 16 pixels. That mismatch is the complaint.

One fix would be to scale every hard-coded coordinate with `MulDiv`. I don't want that. Shapes made of one-pixel lines still look coarse when enlarged, rounding would shift the LED and the folder tab by odd amounts, and we would still own dozens of magic numbers. I'd rather treat each picture as a named icon kind and have it rendered as a real icon at the right size. So I am dropping the drawing code from this file entirely: `Paint`, `Shade`, `Box`, `DriveBody` and `DrawGlyph`. The enum becomes an icon identifier instead of a drawing instruction. `DriveGlyph` turns into `DriveIcon` with exactly the same mapping: Fixed and RamDisk go to the fixed-drive icon, Removable, Optical and Remote each get their own, and everything else falls back to the unknown-drive icon.

Row height and icon size have to agree, so I'll add a member that returns the icon edge length. It is 16 scaled from 96 DPI to the window's vertical DPI through `TwipsScale::ForWindow(hwnd_).DpiY()`, which is why the `Twips.h` include is needed. `RowHeightForFont` then uses that value in place of the literal 16. At 96 DPI the result is still 16, so rows stay exactly as tall as they are now. At 120 DPI it becomes 20, and at 144 DPI it becomes 24.

Several things outside this file have to change with it. The header must declare the renamed enum, the renamed mapping function and the new size member. Every caller of `DrawGlyph` and `DriveGlyph` must switch to loading and drawing icons at that size, probably through an image list or system icons. Where that loading lives still needs a look. The disabled appearance matters too. `Shade` gave disabled rows a greyed picture, and whatever draws the icons now has to keep disabled entries visibly dimmed, for example with a disabled draw style. I also need to check what `ForWindow` does when `hwnd_` is not yet created, since `RowHeightForFont` may run early.

A second edge case is DPI change. If the window moves to a monitor with a different DPI, both the row height and the icon size must be recomputed. The icon set probably needs rebuilding too, rather than being cached once at creation. I should confirm that the existing font-change path also runs on a DPI change. Rounding in `MulDiv` is fine here because only whole pixels matter.

Tests should pin down four things. The icon size is 16 at 96 DPI and grows proportionally at 120 and 144 DPI. The row height is never smaller than that size plus 2, even with a small font. The drive mapping keeps its exact shape, with RamDisk sharing the fixed-drive icon and unlisted kinds giving the unknown-drive icon. And at 96 DPI the row height for a given font matches what it is today.